The detail-list test fixtures build a context for DetailLists without a prompter. Any code path that asks the user a question then has nothing to ask through, so tests fail or risk a real dialog. Tests need a prompter they can script ahead of time.

Each test Frame builds a context for DetailLists. It wires in status, jobs and session, plus lambdas for the account and, in one file, counters for loads. The context has a prompter slot that these fixtures leave unset. If the detail-list code starts prompting, for example to confirm an action, it probably finds a null prompter in tests. That means either a crash or a branch that tests can never exercise. Giving the fixture a real modal dialog would block the test run.

I give each Frame a ScriptedPrompter member from common/ui/testing and point context.prompter at it, next to the other service pointers. The member sits in the Frame, so it outlives the DetailLists built from that context. Both test files that build this fixture need the same include and member. Other fixtures that build a DetailLists context probably need it too and still need a look. Tests should be able to queue answers and confirm that a prompt reaches the scripted prompter and not a real dialog.